The on-screen countdown and the overall time limit for waiting on touches can stall while the window keeps getting its own events, such as key presses or redraws. The seconds-left text should update on time and the wait should time out when due, however busy the window is.

Right now WaitReadable computes its tick afresh on every pass through the loop. It returns 2 only when SessionWait itself times out before end, and it reports a timeout only when SessionWait returns 0. When ScreenFd alone is readable it loops, and the next pass pushes the tick out by another TICK_MS. So a steady run of window events can put off the caller's redraw indefinitely. The timedOut report also waits for SessionWait to return 0, however far past end it is. A stop request only counts when SessionWait times out or fails.

I will fix tick once, before the loop, and judge every wakeup in a set order. Touch data wins. Then an error, returned as -1, or a stop request, returned as 0. Then end having passed, which sets timedOut. Then the tick having passed, which returns 2. Tests should pin down that 2 comes back within about TICK_MS under a flood of screen events, that the timeout fires at end under the same flood, and that a stop request never sets timedOut.